The command line is gaining options for real crystals: building the filter from measured crystals, choosing crystals from a batch, and a Monte-Carlo over part spread. Each of these needs its own tests. The CLI test file keeps its helpers for running the CLI and reading files and CSV private to itself. New test files would have to copy them. The helpers should be shareable so every CLI test runs and checks output the same way.

The CLI test file defines `CliResult` and `runCli` in its anonymous namespace. `CliResult` holds the status, stdout and stderr, plus a `hasLine` check. `runCli` wraps `cli::cliMain` with a decimal separator that defaults to '.'. Further down it defines `fileText`, which reads a file as binary, and `csvRows`, which splits text into comma-separated cells. Everything is local to that one translation unit. The crystal-option work needs tests that drive the same entry point: batches, chosen placements, built-points and envelope CSVs. Those tests will need the same run-and-inspect helpers. Copying them would let the copies drift apart, for example on the default separator or on how CSV lines split.

My plan is to move all four helpers into a shared test header, CliRun.h, which this file includes. Then I delete the local definitions. Their signatures and behaviour must stay exactly the same, including the '.' default. Otherwise the existing tests, such as the SPICE deck test and the table/Touchstone tests below it, could quietly change what they check. The header needs to keep them in the `trellon` namespace, probably as inline functions, so that several test files can include it without clashing at link time. Its includes (sstream, fstream, filesystem, vector) have to cover what this file no longer supplies itself, and this file's own includes still need a look. No new test is needed: if the existing CLI tests compile and pass unchanged, the helpers moved intact.